Three things need attention in the charge-schedule engine. When an asset is transferred twice in the same month, the middle allocation's days are not split out correctly, so the month's charge and transfer balances land on the wrong allocations. When a configuration starts before the acquisition date (retroactive depreciation), the months before acquisition get no charge. Callers also need a way to get each book's summary (target base, total appropriated, last charge date) from already-stored rows alone, without generating new rows. This lets them tell whether a book is fully charged.

Today `Simular` builds the month's allocation cut days from the tracks only. For each track that is still `Viva` it cuts at the day before `VigorDesde` and at `FimAlocacao(t.Aloc)`. With two transfers in one month, the middle allocation starts and ends inside that month, so its track is probably no longer alive when the month is cut. Its boundaries never become cut days, and its days merge into a neighbour's span. The fix I want is to cut on every allocation's own dates: the day before its `DataInicial`, and its end, whether or not a live track currently stands for it. That is independent of track liveness, which is the right property for a calendar split.

`FimAlocacao` currently recomputes the end from the input on every call. Since I'll now call it once per allocation per month, I'll compute the ends once at the top of `Simular` into a vector `Fins` and make `FimAlocacao` a lookup. The original logic moves into `CalcularFimAlocacao`. The input doesn't change during a simulation, so the cache stays valid. A null entry still means the allocation is current. `corte` already received that value before, but I should check that it ignores a null date, including the invalid result of `addDays(-1)` on an allocation without `DataInicial`.

For retroactive depreciation, `VigorDesde` is the allocation's `DataInicial` whenever that is valid. An allocation typed with the acquisition then starts at the acquisition date, even though the life start `L0` is earlier, and the months in between have no track to charge. I'll treat an allocation as initial when its start is missing, the acquisition date is missing, or its start is on or before the acquisition. An initial allocation is in force from the earlier of `L0` and its own start. Allocations that begin after acquisition, such as transfer targets, keep their own date, so transfers are unaffected.

The summary request needs the same per-book accumulation that `Calcular` already does. That includes the sign rule (charges, transfer balances and prior balances add; everything else subtracts) and the latest `teEncargoMes` end date. I'll lift the `sinal` lambda into a free `Sinal` and add `Somar`, so both entry points share one definition. `Somar` also skips rows with an invalid end date when tracking the last charge, since stored rows might lack one. The base sum drops the `Viva || Alvo != 0` filter. Adding a zero `Alvo` changes nothing, and the unfiltered sum matches what the summary needs.

The new `Resumir` clears the output and resets `D0` so no stored row is treated as guarded history. For each book it runs `Simular(livro, false)` only to obtain the tracks' targets, sets `Existe` from `Cfgs`, and sums `Alvo` into `Base`. It then accumulates every stored row of that book through `Somar`. It must clear `e.Linhas` afterwards, because the simulation fills it and no rows should be produced. It also resets `In` and `Out` as `Calcular` now does.

Tests should pin down three cases. The first is two transfers in March, checking each allocation's own charge and transfer lines with a fiscal total of 12000. The second is a configuration starting 1 January with acquisition on 10 March, expecting 120 monthly lines from January 2024 ending 31 December 2033. The third is the summary over stored rows with the last corporate row dropped: no lines, fiscal base and total 1200 with last charge 31 December 2025, and a corporate base of 1000, net of the residual value.